Extracted SEI messages currently keep unknown protobuf fields from the parsed unit. A unit that is mostly unrecognised padding can therefore carry nearly the full per-unit byte bound in every message it produces. Extracted messages should carry only the known fields.

The extractor parses each SEI unit into the frame message. Protobuf keeps any fields it doesn't recognise by default. padded_unit(7, kMaxSeiUnitBytes) builds a unit just under the bound that is nearly all unknown field, and it is accepted. The resulting message then probably holds all that padding, so its ByteSizeLong is close to the bound rather than that of a plain frame. The bound only limits what is read per unit. It does not limit what is retained afterward, so memory held per message can grow to the bound. The fix is probably to drop unknown fields after parsing, for example with DiscardUnknownFields or by configuring the parser to skip them. I need to check which parse path the extractor uses.

The test needs two checks. First, the padded unit still yields sequence 7, so the unit is not rejected. Second, the message's ByteSizeLong equals that of frame(7) exactly, which pins down that nothing beyond the known fields survives.